Saving the fee settings is not all-or-nothing. The save writes the brokerage, stamp duty, transfer and other-fee rates and the three check flags one key at a time. If the program is killed, crashes or hits a full disk partway through, the setup file is left with some new rates and some old ones. The next start then charges a mix of fees that the user never entered. A save that is cut short should leave either the whole old set or the whole new set, and the rest of the file, such as the monitored stocks, should stay untouched.

Today `SaveFeeSettings` points the `ClassIniFile` at the path and calls `WriteIniKey` eleven times in a row, once per fee key. The existing test that a failed write leaves the old file whole tells me each single `WriteIniKey` is probably one complete replacement of the file. That protects a single key, but nothing ties the eleven together. A kill or a size-limit failure between two calls leaves a file where the first few rates are new and the rest are old. That mix is exactly what the user must never load.

I want one call that takes every section/key/value triple and replaces the file once. It should apply them in order, so the last value for a key wins as it does now. I could keep the loop and add some transaction marker to the file, but a single replacement is simpler and reuses the replacement that one key already gets. `Form2::SaveSettings` already gathers its monitoring writes into a list and then loops over them in a local `WriteAll`, which has the same flaw. So the batch call belongs on the ini class with a shared triple type, and both callers use it. The local `MonitoringWrite` and `WriteAll` go away.

For edge cases, the batch must leave every other section and line as it was. The monitoring key written before the fee save has to read back unchanged. A name the class would refuse on its own should be refused inside the batch too, rather than corrupting the file. How such a refusal affects the other entries still needs a look when I write it. Values with line breaks must still stay on their own line.

The failed-write test should now run `SaveFeeSettings` under the small file-size limit, since the first fee key alone would still fit, and expect the original bytes. A separate test should start a helper process that keeps saving, kill it at random points within about two save times, and check two things each time. The file must load as exactly the old set or the new set, and the monitoring key must survive.